When the program starts where no display can be opened, for example over SSH with DISPLAY and WAYLAND_DISPLAY unset, Qt prints several lines of its own and aborts. The single-instance lock stays held through that abort. The user should instead get one clear line on standard error. That line should say the program cannot start because no display could be opened and show what the display variables hold. The lock should be released, and the process should exit with status 1 instead of aborting.

Right now main takes the single-instance lock and then builds TKvApplication on the stack. With no platform to open, Qt's constructor sends a fatal message and aborts. The user sees Qt's own wording, which is unhelpful. The abort happens while `instance` still holds its lock, and nothing runs on the way out. I can't catch this after construction, because there is no "after". The only hook is Qt's message handler, which sees the QtFatalMsg before the abort. So I'll build the application in StartApplication, install a handler for the length of the constructor, and pass in a callback for the lock. On a fatal message the handler prints the line naming DISPLAY and WAYLAND_DISPLAY, runs the callback, and calls _Exit(1). That needs an Unlock on TKvSingleInstance. Since a message handler is a plain function, the state goes through a file-scope pointer.

Any non-fatal messages the handler receives during construction are held, with copies of their context, and replayed through qt_message_output once the handler is restored. That way normal startup warnings still come out as they would have. Because the object is now created by that function, main holds it in a unique_ptr. Every use in main changes accordingly: ApplyTheme takes *application, SetErrorReport goes through the pointer, and connect gets application.get(). A test should run the program with both variables unset. It should check for exactly one stderr line with that text, exit status 1, and a lock that a later start can take.